Lua scripts can pass a command string containing a NUL byte to vop.exec or vop.exec_once. The shell then quietly runs only the part before the NUL. Such a command should be refused with a clear argument error, the same kind given for invalid UTF-8 text.

Today l_exec and l_exec_once read their command with check_text. That function rejects only values that are not strings or numbers, and text that is not valid UTF-8. A Lua string can hold an embedded NUL and still be valid UTF-8, so it gets through. Its view then goes to process::spawn_shell, or to the exec_once path. The shell receives a C string, so everything after the NUL is silently dropped. A script could run something other than what its author wrote, with no hint.

I'll add a small check_command wrapper that calls check_text and then raises an argerror if the view contains '\0'. Keeping the NUL check out of check_text is deliberate, because other callers may legitimately accept such bytes. I'll reuse the "invalid UTF-8 text" message by pulling it into a shared constant, so both refusals read the same. Both exec entry points need to switch to the wrapper. The tests should pin the exact error text for a NUL in the middle of the string (exec) and at the end of the string (exec_once).